Padding points with no gap break write-once flushes. On a BD-R synchronised at a cluster boundary, the drive uses no link blocks, so the point reserves no block. A writer can then take the block at the point's own address.

Two failures follow. A block staged there is passed over: it is filled with zeros and then written over them. A packet joined to the point's entry goes out before the synchronisation. Either way the drive refuses a write, the volume goes read-only and fsync or msync fails with EIO. The flush tests should reproduce both cases, including on a BD-R drive.

The WriteOnceFlush fixture inserts a disc whose drive model comes only from the profile: "cd-rw" for 0x09 and "dvd-rw" otherwise. It is instantiated for dvd_r and cd_r only. Nothing exercises a BD-R drive, which pads the rest of a cluster when it synchronises inside one and pads nothing at a boundary. The gapless padding point that causes both failures only arises there naturally, so the suite never meets it.

The flusher is being fixed alongside. After a padding point that recorded nothing, it will look for the next entry from the point's own address rather than past it. A staged packet in a padding entry will be taken only after the synchronisation and gap handling. Before that fix, a padding entry that was also staged had its packet taken first, unjoined. The following entry was searched past the point's recording block, so a block staged at that address was treated as a hole. The tests have to pin down both behaviours.

For the drive model I add an optional Model to OnceCase, defaulting to nullptr. The existing cases keep their profile-derived model untouched. I use a separate subclass, WriteOnceFlushBd, instantiated with bd_r, profile 0x41, join limit 16 and model "bd". The BD test depends on the drive's cluster behaviour, so it should not run on the DVD and CD media. Running every existing WriteOnceFlush test on BD-R is probably a separate question; I keep them apart for now.

The first case is parameterised over dvd_r and cd_r and simulates the gapless point directly. I make mine a pending allocation, stage mine+1, and set g_nextFree to mine. I swap GapRoutine for one returning 0, then queue the padding point. Afterwards I restore GapRoutine and advance g_nextFree past mine+1, and assert that no gap blocks were allocated. The hurried flush must then sleep waiting for the writer's block, so the test expects it not done while the flusher's thread is asleep on the clock. Once I stage mine and end the flush, the trace should hold exactly one WRITE(10), of two blocks at mine. The volume must not be read-only, mine+1 must read back with its pattern, and ExpectWritersBlockBeforeTheLinkBlocks(mine) must hold.

The BD case builds the real situation. The boundary is (nwa_ + 2 + 31) / 32 * 32, a cluster boundary at least two blocks above nwa_. I record through UdfScsiWrite10 up to the block before it, leaving DriveCacheDirty set. Then I stage boundary−1, queue padding and assert that nothing was allocated. I stage two blocks at the boundary, which join the point's entry, and flush. The expected writes are {boundary−1, 1} and then {boundary, 2}. Exactly one SYNCHRONIZE CACHE must fall between them, which I count while only the first write has been seen. The volume must stay writable, all three blocks must read back their patterns, and the link blocks must come after boundary+1.

One edge case needs care in the flusher: an entry whose recording address is 0 must not step back below it. The test only covers points mid-disc. The metadata stream's cached-block update is changing too, but it is independent and has its own test.